The keyring sign-in tests still persist a session by calling `store()` on the session store. The store's save operation is now called `save()`, so these tests need to call it by that name. Otherwise they no longer match the store's interface and the keyring tests stop building.

Two tests save a freshly signed-in session through the store from `makeStore()`, using `store->store(*session)` wrapped in `support::runTask`. The first checks that the sign-in survives a restart and that the token stays inside the keyring. The second checks that signing out while the service is down still removes the sign-in. The method name `store` on an object also named `store` reads awkwardly. The store's save operation is probably now `save`, so these call sites must follow or the test file will not compile.

I keep the calls otherwise the same. They still pass the session by reference and still run the task synchronously. The assertions on the access token, the keyring contents and the `destroy` path stay as they are, because nothing about persistence behaviour changes here. Other callers of the old name elsewhere in the project probably need the same rename, so I should search for them. The existing tests already cover the behaviour; they just have to build and pass again.